Several windows each carry their own copy of the same small helpers: a bilingual table of month names, a local lambda that sets a tooltip or clears it depending on the tooltip preference, the "midnight of the day holding a Julian day" rounding, and a lookup from colour-table entry to QColor. The copies are starting to drift in form, and every new window would need yet another one. The table-picture window should use shared versions of these helpers, and its behaviour must stay exactly the same.

In TablePictureWindow, retranslate fills m_combo2 from a private kMonths array of twelve TextPairs and keeps the selected index. It also defines a lambda that calls setToolTip with text.in(language) when m_state.preferences.toolTipsOn is set, and with an empty QString otherwise. writePictures works out the first page's midnight as basicInt(m_run.startDay - 0.5) + 0.5. That is the same formula the clock picker keeps in its own midnightOf. The tooltip lambda is repeated nearly word for word in the table viewer and the daily graph window, and the colours window has a variant that takes a QString.

I am moving the tooltip rule into one ToolTipSetter in the controls header. It is built from the language and the preference flag and called with a widget and a TextPair, so each call site stays as short as before. Month names come from monthName(m, language), taking m from 1 to 12 and pulling in ui/captions.h. midnightOf becomes a shared function, probably in the calendar module, and the clock picker drops its copy.

The month combo must keep the same order and the same 0-based current index, so the 1-to-12 loop has to match the old array's positions. I will check that monthName is 1-based and gives the same French spellings with accents. midnightOf has to match the old formula exactly, including at half-day boundaries. A test should check that midnightOf(x) equals basicInt(x - 0.5) + 0.5 for values just below, at and just above .5. It should also check that monthName(1..12) returns the old strings in both languages, and that turning tooltips off clears them rather than leaving stale text.